The setup still needs shlwapi only for a handful of "does this path exist" checks. A shlwapi.dll copy left beside setup.exe, as in a Downloads folder, should never run. The setup should stop needing that library while its existence checks behave as before.

Right now, the shortcuts step checks the data folder with PathFileExistsA after CreateFolderChain, and reports "Cannot create the recording & data files folder" if it is missing. The data-folder and install-folder pages use the same call for their checks: the %USERPROFILE% and Program Files defaults, StillExists, and HoldsInstalledProgram. That one call is the whole reason these files include shlwapi.h. I'd rather not make every caller handle this on its own. Instead I'll declare a small PathExists(const char*) in engine/folders.h, documented as true for either a file or a folder. It probably wraps GetFileAttributesA. Each call site then uses it, and the shlwapi.h include goes away. Because it returns bool, the "!= FALSE" comparisons can be dropped.

I still need to check the project for any remaining shlwapi use and, probably, its link input. Otherwise the import stays and nothing is gained. The startup test should plant shlwapi, and the other libraries looked up by name, beside a copied setup.exe. It should force Wine to prefer native copies and assert that no marker file appears. A plain loader given the same names should show that the planted copies do load.